The code that copies every field of a frame is slower than it should be. The text-assignment helper and the writer's growth path are inlined wherever they are used, so the hot per-field copy carries rarely-taken code with it and grows large in the instruction cache. The common case, a field of the same 2 or 4 digits overwritten in place, should stay cheap, and the rare cases should stay correct.

Right now assignText handles everything inline. Its fast path applies when the text already has the same length and n is 2, 3 or 4, because n - 2 <= 2 on an unsigned size; that path does two 2-byte memmoves. The other branches come after it: aliasing (text.data() == from.data()) resizes, an equal length uses TextWriter::copy, and anything else calls std::string::assign. Every frame-copying site inlines all of that, string assign included. TextWriter::grow has the same problem, since every write site inlines the reallocation. The fix I want is to keep the fast path inline, mark it [[likely]], and move the rest into a separate function marked [[gnu::noinline]] that has the same three branches in the same order. grow also gets [[gnu::noinline]] so callers keep only their compare and copy. I prefer this to rewriting the fast path, because the fast path is already good and only the cold code is the issue.

The branch order in the cold function has to stay as it is. The aliasing check must come before the assign, because a view of the string itself with a shorter length has to become a resize. Since the helper is defined in the header, it needs to be inline as well as noinline. Tests should cover 2 and 4 digit overwrites, lengths 0, 1, 3 and 5 (n - 2 wraps for 0 and 1), a self-aliasing prefix view, and a length change.